Taking the envelope of a large list of load combinations holds every combined case in memory before it takes the minimum and maximum, so memory grows with the number of combinations even though only two cases come out. The loop also cannot be stopped while it runs. The envelope should use memory for about two cases however many combinations it gets. It should stop between combinations when the host asks it to. Results must not change.

Today `StaticResults::envelope` calls `combine_cases` for each combination and pushes each result into a vector. It then hands the whole vector to `phasing::envelope_states` to get the low and high states. That function throws `AnalysisError` when shapes differ, and the catch turns it into `std::nullopt`. The cause of the memory growth is that this vector is materialized up front. I want a running accumulator, a `StateEnvelope`, that folds each combined case into per-entry extremes as soon as it exists and then finishes into the lo/hi pair. Its `add` reports a shape mismatch by returning false, so I can drop the try/catch and the includes for the analysis error and phasing headers. Folding as I go keeps the existing semantics. An empty list, any absent combination, or a shape mismatch still gives nullopt, and the result is still two cases passed through `derived`.

I call `brq_model::check_interrupt()` at the top of each iteration, so a stop request between combinations throws `brq_model::Interrupted`. The header comment needs updating to say so. Tests should pin a few things. The lo/hi values should match what the old path gave, including for a single combination. A mismatch found late in the list should still yield nullopt. An absent combination anywhere should give nullopt. An interrupt raised mid-loop should propagate rather than being swallowed.